When we print or export a large batch of charge notices, each one carries a full-colour enlarged QR image. A thousand notices' worth of symbols makes the output heavy and slow to compress. The QR symbols should stay crisp but take far less space.

In paintNotice, the QR image is enlarged by an integer factor with Qt::FastTransformation. The factor is worked out from kQrWidthMm and the dpi, with the dpi capped at 300, so the modules stay hard-edged and a printer that smooths a scaled image cannot blur them. Smooth pixmap transform is then turned off before drawImage. The enlarged image keeps whatever format qr already had, probably 32-bit. So each notice embeds a big multi-byte-per-pixel bitmap even though the content is only black and white. Across a long run that adds up in size and compression time.

I'll convert the scaled image to QImage::Format_Mono with Qt::ThresholdDither. Thresholding, not the default dithering, keeps every pixel pure black or white and adds no speckle. Because the conversion comes after nearest-neighbour scaling, the module edges stay exact. Converting before scaling would also work, but I'd need to check that scaled() keeps a mono format. A test should check that the drawn image is mono and that its pixels match the unconverted symbol.